The account store tests each carry their own hand-rolled website peer. It is a local HTTP server with one fixed method per endpoint for scripting answers, holding requests and recording authorizations and issued tokens. This duplicates a shared scripted website and makes new endpoints awkward. The tests should run against the shared scripted website, scripting and inspecting requests by path.

Today the fixture's Website class wraps a LocalServer. It exposes answer_sessions, answer_exchanges, session_gate, exchange_gate, session_authorizations, exchange_bodies and issued_tokens. The keyring restore test reads the issued token via website.issued_tokens() and checks the last get-session authorization via website.session_authorizations().back(). I want to drop that class and use the shared FakeWebsite. It is scripted per method and path: answer, hold, release, count and requests(path). The only behaviour it lacks is the exchange's default of a fresh token per call, so that part stays in a small FreshSessionTokens helper whose issued() list keeps its order. Those tokens are secrets of the case.

In this file, the token now comes from fresh_tokens.issued().at(0). The authorization check reads website.requests(kGetSessionPath).back().authorization. The other test files need the same substitutions, including WebAnswer in place of Website::Answer and hold/release in place of the gates. The test should still pin that the restored store sends "Bearer " plus the token to both get-session and gRPC.